Some source files in the image-processing code don't match the project's formatter settings. Parameter lists and long boolean expressions are wrapped by hand, unlike the formatter's output. The code should be reformatted so that running the formatter produces no changes and diffs stay clean.

In this file, two spots are out of step with the formatter. The first is the signature of KeepRange, which breaks after the BytePlanes parameter and moves both bounds, lo and hi, to the next line. The formatter packs as many parameters as fit on the first line, so lo belongs there and only hi goes to the continuation. The second is the inside test in ThresholdColourBox, which splits the chain of six comparisons mid-expression. The formatter's style moves the whole right-hand side to an indented line after the equals sign. Neither edit touches any token, so the range clamping, the strict bounds of the comparisons and the memset of 0 or 255 behave exactly as before.

The alternative is adjusting the formatter rules to accept the existing layout. I'm not doing that, because the other source files are being brought to the same rules: access specifiers, one-line functions and long arithmetic lines. No behaviour changes, so there is nothing new to test. The check is that the existing tests still pass and that a formatter dry run reports nothing.